The news refresh asks every chosen feed again on every run, however often it runs. It ignores how long a publisher says its answer stands (Cache-Control max-age, Expires), keeps going through a permanent redirect instead of going to the new address, keeps asking feeds the publisher has closed with 410, and may send cookies and a referrer along with feed requests. Publishers should be asked no more often than they want, and the last good headlines should still show meanwhile. A closed feed should be asked again when the user chooses it anew. Cached answers written by the current version must stay readable.

Today a refresh fetches each feed URL conditionally with its stored ETag or Last-Modified, and otherwise waits only when a publisher sends Retry-After with 429 or 503. The cache file, headed "nuvio-feed 4", holds the address, validators, waiting time, size, body address and Content-Type, and it has no place for the time an answer stays fresh. In feedBody, a good answer is stored and a 304 falls back to the stored body. A 410 is only a failure like any other, so the closed feed is asked again on the next tick. The time comes straight from system_clock::now(), which means a test cannot move through an hour of ticks.

I start with the lifetime rule as a pure function, freshUntil(answer, now), because the cache and the poller both need it and it is easy to pin down case by case. max-age wins over Expires. The name is matched without regard to case, and a quoted value is accepted. The result is capped at a day, the same bound Retry-After already has, so a huge max-age cannot park a feed for good. max-age=0, no-cache, no-store, an unparsable value, or "private" with no age each give no lifetime. Without max-age, Expires counts relative to the response's Date if there is one, and otherwise relative to our clock. An Expires of "0" or one earlier than Date gives nothing. The test table covers each of these, including a no-Date case whose Expires lies 600 seconds after the fixed now.

The lifetime goes into CachedFeed as freshUntil and is written as a new line, so the magic becomes "nuvio-feed 5". Files headed "nuvio-feed 4" still load, with a zero freshUntil, which means they are simply asked again. I extend the existing round-trip test with such a file, checking that its body and type survive and freshUntil stays at the zero time point. The redirect test, which downgrades a file to version 2, now has to match the new head and strip three lines rather than two. On load the stored time is clamped to now plus the longest wait, in the same way as retry.

The behaviour beyond the cache belongs to a separate polling piece. It learns from answered() which feeds moved permanently, and from gone() which ones were closed. An Entry gets a closed flag that holds until the feed is chosen anew. The refresh context gains an optional clock so that lifetimes and waits can be checked against a time the test controls. Feed and discovery-page requests are sent with cookies turned off. The page request therefore goes through start() with its own HttpRequest instead of get(), and I still need to check that get() really cannot switch cookies off.

The big test runs three starts, each with a fresh HttpClient and FeedCache, so what is remembered must outlast a restart. Within one simulated hour of minute ticks, "fresh" and "expires" are asked once each. "nocache" and the 302 pair are asked on every tick, 60 times. "old" is asked once and "moved" 60 times. "gone" is asked twice: the first time it answers, the second time it is reported as "lukket af udgiveren", and after that its old headlines keep showing. No request may carry Cookie or Referer, even though every answer sets a cookie.

At minute 61, "fresh" is asked again, conditionally, with the weak validator W/"f 1" byte for byte, and its 304 still shows its headline. "expires" has gone stale by then too; its Expires lies an hour after its own Date, and our clock is kept out of that sum. Finally, when the selection drops "gone" and then picks it up again, one more request reaches it and one failure comes back, while "fresh" remains untouched.